Hosts often register one-shot property listeners that remove themselves, or that remove or add other listeners, from inside their own callback. Nothing pins down what our unit's notification does when the listener list changes mid-dispatch. A listener removed during a notification could be skipped, or the removal could disturb the walk over the list. A listener added during one could wrongly hear that same notification. The rule should be that every listener registered before a notification starts hears it exactly once, and changes take effect from the next notification. This must hold for units opened through both the factory and the entry point.

The existing AUHostNotify tests cover which notifications reach listeners and when, including the deferred editor SysEx lists, but every listener in them is passive. They never cover a listener that calls AudioUnitRemovePropertyListenerWithUserData or AudioUnitAddPropertyListener on the unit while it is being notified. If the dispatch walks the live listener container, a self-removal can invalidate the iterator or shift the next entry out of reach. An addition can grow the container under the loop. I need to check how the dispatch is written. Either way, the behaviour I want should be stated as a test, not left to chance.

The semantics I am choosing form a snapshot: the set of listeners is fixed when a notification begins. A listener removed during the notification still hears that one. A listener added during it hears only later ones. The other rule I could pick says a removal takes effect at once, so a removed later listener is skipped. That is harder to reason about and depends on order. The snapshot rule is also what a host writing one-shot listeners can rely on most easily. If the dispatch does not already copy the list before calling out, it has to be changed to do so. Any copy has to keep the matching of removals by proc and user data.

For the test I write three small listener procs that first record through RecordingListener, then change the list. RemovesItself removes its own registration. RemovesTheRecorder removes the RecordingListener registered with the second user data. AddsAnother registers OtherListener with the same user data. OtherListener is told apart in the recorded calls by its shifted id, p + 10000. A table gives the expected (user data, id) sequence for two successive PresentPreset writes. For self-removal, both listeners hear the first write and only the second listener hears the next. For removing the next listener, both hear the first write, since the second was registered before it began, and only the first hears the next. For the addition, only the original listener hears the first write, and the second write reaches it and then the added listener, in that order.

Each case runs for both Road::Factory and Road::Entry, with a fresh Open per case, because the two roads may reach the listener code differently. I clear ListenerCalls before each write. I keep the user data as the addresses of two globals, gFirst and gSecond, because RemovesTheRecorder must name the second registration's user data itself.